Matrix validation on the GPU is spread over a chunked pass plus a separate constant-column step. Callers must allocate a per-column scratch buffer, choose a chunk row count, and launch two kernels in order. Validating a matrix, including the optional constant-column check, should be one call that takes only the matrix, the flags, the dimensions and the check switch.

The X-macro table now declares validate_matrix_f64, _f32 and _i32 with a column_differs scratch array and a chunk_rows argument, plus validate_constant_i32, which folds column_differs into flags over cols. So validation runs in row chunks that record per-column "differs" bits, and a second kernel turns those bits into constant-column flags. I want each validate_matrix variant to take only matrix, flags, rows, cols and check_constant, and to do the constant check itself. Then validate_constant_i32 goes away, and so do the scratch buffer and the chunking choice.

The table probably drives the kernel declarations and the host-side bindings, so the kernel bodies and every launch site still need a look. Those sites must stop allocating column_differs and stop calling validate_constant_i32. Tests should cover all three dtypes with check_constant on and off. They should include a one-row matrix, a constant column, a column that differs only in its last row, and a matrix large enough that the old chunking would have split it.